Files stored plain in a package carry no integrity check today. Compressed data are verified before delivery, but a flipped byte in an uncompressed file is handed to the caller unnoticed. Plain files should be able to carry a checksum that the reader verifies, so that damaged data are reported as damaged and never delivered. Readers that know nothing of the check should still be able to read such packages as ordinary files.

The header documents only two entry flags, 0x80 for a directory and 0x00 for a file. StreamEntryData checks only compressed data, holding back the last piece until the whole file checks out. A plain file is simply `size` bytes at base+offset and goes straight to the sink. I want a new flag value, 0x02, meaning a checked file. Its data are followed by their DataChecksum in 4 bytes. Those 4 bytes are kept out of `size`, so an older reader that treats the record as a plain file still sees exactly the file's bytes.

Keeping the checksum beside the data, rather than in the entry, leaves the entry layout unchanged. ReadFileRecord must then require offset+size+4 to lie below the listing that names the file, so the checksum can never overlap the listing's own bytes. I'll pin that with a test. A zero-size checked file still has to be compared against the checksum of empty data, because the loop never runs for it. While streaming, the last piece must not reach the sink until the checksum matches. The writer has to emit the checksum and the new flag. Tests should flip the first, middle and last bytes of a multi-piece file and the first and last bytes of its checksum, in both stored and compressed packages, and expect kDamaged every time, with nothing damaged ever delivered. The comment for the streaming function and the format notes both need updating to describe the new flag.